A failure recorded by a CFile stays recorded as the last failure after the file is gone, and inside a catch block a stale recorded failure hides the exception being handled. A default-built CError should report the failure actually being handled. It should show no failure once the file that recorded one is destroyed.

Today the header offers only SetLastFailure, LastFailure, ClearLastFailure and SetLastFailureFromCurrentException. Clearing the slot is all-or-nothing, so a CFile that recorded a failure cannot forget it when it is destroyed without risking a later failure from someone else. Also, CError's default constructor reads LastFailure, so inside a catch it can report an unrelated older failure. I want a thread-local serial that every record and every clear bumps. An object saves it right after recording, and ClearLastFailureIf clears only when the serial still matches, so any newer failure survives. A serial of 0 should do nothing, since 0 means "never recorded".

I also need to map the current exception to a Failure without recording it. Then CError can prefer the exception in flight, and still keep the recorded source when number and description match. It should return number 0 when no exception exists. SetLastFailureFromCurrentException keeps its outside-a-catch behaviour, which records 5. CFile has to store the serial and probably clear its failure in the destructor. Tests should cover the stale failure being overridden inside a catch, the recorded source being kept, the file's failure ending with the file, and a later failure surviving the file.